When a settings file is damaged, load() returns 1102, and the failure stops account loading and CLI commands. The user stays locked out until they delete the file by hand. A damaged file should instead be recovered or set aside, with defaults kept and work continuing. The user should be told once.

Today WidgetSettings::load and NoticeSettings::load return 1102 on damaged bytes and keep the defaults. The headers describe the same behaviour. Callers treat any nonzero result as failure, so one bad file blocks everything after it. The widget test expects 1102, and load leaves the file in place, so the next run fails the same way. Making each caller ignore 1102 would spread the policy everywhere. It is cleaner for load itself to handle damage through localfiles/DamagedFile: read from a sound ".old" copy if one exists, otherwise move the file aside, keep the defaults and return 0. A path failure still returns its own code, and 1101 still means the file cannot be opened.

Each case stays under its own test. The widget test should check that load returns 0, that ORBWidgetSettings.dat no longer exists, and that getWidgetPos is '1' and getWidgetFlg is true. An empty notice file should give 0 with getUsageFlg true. The CLI needs to print the queued notices on standard error once, so a second run stays quiet.